A gallery file can still reach files outside its own folder when the gallery's "images" folder is a link that points somewhere else. Files named through such a link should be refused and reported, just as other paths outside the gallery folder already are.

Today `resolve` allows a relative name if it lies directly in the gallery folder or in `folder + "images/"`. For a file that exists, `liesDirectlyIn` compares the file's canonical parent with the canonical path of each allowed folder. If "images" is itself a link, its canonical path is wherever the link points. So a file there matches, and the check lets it through. Resolving links on the file but also on the allowed folder defeats the purpose.

I plan to keep two forms for each allowed folder: the written one, used for files that do not exist, and the real one. For a sub-folder, the real form is built from the parent's canonical path plus "images", never from the canonical path of the sub-folder itself. A linked "images" then no longer matches its target. While I am here, I will drop empty library folders up front and skip relative resolution when the gallery has no folder. I will also ignore an empty or "." entry so nothing matches by accident.

The test should create a folder whose "images" entry is a link to the existing secrets folder. It then opens a gallery naming "images/pic.jpg" and checks that exactly that name is refused.